When an e-mail's HTML body shows pictures from its own attachments, the preview today displays broken images. The body names those pictures by content id or content location, but the preview has nothing to resolve those references against. The preview should display such inline pictures the way the sender meant them to appear. When some pictures cannot be written, the message should still show, with the status text saying which pictures failed and why. This matters because newsletters, signatures and pasted screenshots are common in real mail. Without the pictures, previews are hard to read and look corrupt.

Right now, when an e-mail item is written, AppendEmailRecord stores the folder path, body file path, sender, recipients and the attachment list text in the row record. That text is only the list of exported paths. Nothing in the record says which attachments the HTML body can refer to, and the record does not keep the message's nid. The preview click therefore has no way to find the pictures behind "cid:" or content-location references, or to reopen the message in the store later.

My plan is to collect that knowledge while the item is written and carry it in the record, then write the actual picture files when the preview is clicked. I do not want to inline them into the body at scan time. So the record gains message_nid and a list of inline parts. A part is a by-value attachment that has a non-empty export path and a content id or a content location. Each part keeps the content id, content location, attachment index, the exported file's name and the size. I take the file name from the path ExportAttachments chose, so the preview refers to the same name the export used. The tricky part is that ExportAttachments skips by-reference entries, so its paths no longer line up with the entries. I need the new per-path entry positions in AttachmentFiles to map each path back to its entry. I bound the loop by both vectors' sizes so a short list cannot run off the end. AttachmentEntry also has to read content_location alongside content_id.

Edge cases: OLE and embedded-message attachments are not inline pictures, so only by-value entries count. Entries whose export failed and left an empty path are skipped. A test should pin down three things. The paths map to the right entries when a by-reference attachment sits between two pictures. An attachment with only a content location is included. An attachment with neither identifier is left out.